This test file exercises dispatcher and bridge behaviour, such as the fixed failure texts of asynchronous commands, but it also holds the PDF byte validation test, which is a documents rule. The bridge's tests should cover only bridge concerns. The PDF acceptance rules still need to be checked alongside the documents code so no coverage is lost.

The `PdfBytes` test drives `documents::validate_pdf_bytes` directly and never touches the dispatcher. It accepts "%PDF-1.7\n%%EOF" and the same text with one trailing "\n". It rejects a trailing "\r\n", two trailing newlines, a bare "%PDF" and a missing leading "%". It accepts a buffer of exactly `kMaxPdfBytes`, rejects one byte longer, and expects an empty input to fail with "PDF inválido ou maior que 40 MB.". None of this is bridge logic, so I am taking the test out of this suite. The comments elsewhere that credited the record reader to the bridge are also being reworded to call it a shared record reader.

Deleting without relocating would silently lose these boundary checks. The same assertions probably need to live in a documents-focused test, with the exact-limit case, the one-byte-over case and the error text kept verbatim. After the removal I should check whether this file still uses the documents header at all. If nothing else needs it, that include can probably go.